Callers of the registry read and write functions pick the root hive with a bare integer, where 3 means the current user. That number is scattered through tests and program code and says nothing at a glance. The registry code also sits under `runtime/`, although it is the storage behind the program's settings. The root should be named in the call, and the registry headers should live with the settings code. Stored data, value formats and the rule that an unknown root falls back to the current user must not change.

Today `WriteRegistry` and `ReadRegistryText` take an integer root code as their first argument. Every caller I can find passes 3, mostly as a literal, in the registry tests, the config-home fixture, the remembered-connection test, the end-to-end and meter-program helpers, and the fuzz harness; one registry test also passes 99 and 0. That harness declares `constexpr std::int32_t CurrentUser = 3`, and `RegistryRootForCode` maps it to the root file. The tests also pin down that an unknown code names the current user: a write with 99 reads back through 3 and through 0.

The integer is the real problem. Nothing at the call site says that 3 is HKEY_CURRENT_USER, and any `int` compiles. The header's location is a second problem. The registry is settings storage: `settings/config_home_test.h` already sits next to it in the includes, and the registry document, text format and root-file code only exist to back settings on the POSIX side. I want the public header at `settings/registry.h`, the POSIX-only pieces under `settings/posix/`, and `registry_data.h` and `registry_path.h` beside the main header.

I can see two ways to name the root. One is a named `int` constant such as the fuzz harness already has. It costs little, but it still accepts any integer silently. The other is a scoped enum, `RegistryRoot`, with `RegistryRoot::CurrentUser` taking the place of 3. Conversion then becomes explicit, and call sites read as what they mean. I am taking the enum. On the POSIX side, `RegistryRootForCode` becomes a lookup from the enum to the root file, `RegistryRootFileOf`. That lookup name also says more plainly what it returns.

The edge case to protect is the fallback for unknown roots. A scoped enum can still hold any value of its underlying type through `static_cast`. So the test that used 99 and 0 becomes `static_cast<RegistryRoot>(99)` and `static_cast<RegistryRoot>(0)`, and it must still pass. That means the Windows and POSIX mappings both need a default branch that lands on the current user rather than assuming only the listed values occur. I should also check that 0 is not itself an enumerator for some other hive. If it were, that assertion would change meaning, and I would rather find that out now than have the test quietly say something new.

Everything else follows mechanically. Each `3` becomes `RegistryRoot::CurrentUser`, each `runtime/registry*.h` include moves to its new path, and the fuzz harness switches to the posix headers and `RegistryRootFileOf`. The longer argument pushes several calls past the line limit, so they get rewrapped. Include blocks should be re-sorted as I go. Where a file already pulls in another settings header, I need to make sure the new include lands in order with it and that nothing is left behind in the old location. Production callers outside the tests need the same edits, probably in the settings and connection code, and they still need a look.

For the tests, the behaviour must stay exactly as pinned now, with only the root argument spelled differently. Strings are stored as REG_SZ UTF-16 with their terminator. Numbers are stored as 32-bit values that read back as the default. Byte sets are stored as REG_BINARY. Text arrays, invalid UTF-8 and cut names write nothing. Missing keys read as the default, and writes create missing parent keys. A path without a backslash names a value directly under the root. Unknown root values keep naming the current user. The fuzz harness's expected-text and kept-values checks should agree with the new root-file lookup.